A level that piles very many pictures inside the window can make a single frame take seconds to draw. The scene's image quads are already held to a per-frame drawing budget from the client limits. GUI images that show a scene source are not, so they can still push a frame past its drawing time. They should pay for the screen pixels they cover against the same budget. A picture that would go over it should wait for a frame with room, so frames stay bounded.

Right now CGUISourceImage::draw draws whenever it has a texture and the drawn rect has positive area. Whatever that costs the driver is outside the drawing bound. The scene manager's CImageBatch is gaining costs for frames, calls, quads and pixels, taken from the client limits. A GUI image that shows a scene source should charge that same ledger, not keep a separate budget. So I'll add a const helper, takeDrawingTime(source). It reaches the batch through the scene host's device and CImageBatch::find. It works out the screen area the image covers and asks batch->takeScreenImage whether there is time left. If there is no host, no device or no batch, it returns true, so the image draws as it does today.

The covered area depends on ScaleImage. When scaling, the image fills AbsoluteRect. Otherwise it covers the source size from the upper-left corner. I clip that against AbsoluteClippingRect and against the screen size, so off-screen or clipped parts are not charged. If the clipped rect is invalid, the charge is zero. The area goes in as u64. draw only calls the check after the cheaper conditions pass, so an empty source is never charged. A test should show three things: without a batch, drawing still happens. With a bound, an image over budget is skipped. A clipped or unscaled image is charged only for its visible pixels.